The single-instance tests today only cover one start at a time: a first start claiming the settings, a later start handing its chain file over, and a program that exits leaving no socket behind. Nothing checks what happens when several starts against the same settings file begin at the same moment, as happens when a user opens several chain files at once from a file manager. The outcome we need is firm. Exactly one start becomes the first, every other start hands its file over to it, and the first receives every file. No start should end up as a second first, and none should find the settings held by a program that is not listening yet.

The tests for TSingleInstance call Claim from a single thread, or from a forked child, and look at Outcome. A lost race would show as two starts reporting TOutcome::First, or as a start getting an outcome other than HandedOver because the settings are held by a program whose socket is not listening yet. None of that can surface while every start runs alone, so what is needed is a test that makes the race happen.

I plan to run six starts on their own QThreads. Each one builds its TSingleInstance and then waits on a std::latch, so all of them call Claim at nearly the same instant. I use threads and not processes because I want the outcomes back in a vector and the received files collected in one place. Each thread writes only to its own slot in the outcomes vector. The handler pushes into a shared vector under a mutex, and an atomic counter records how many starts have finished Claim. The start that comes out First sets a handler and pumps its own event loop with processEvents until the counter reaches six, so the others get their answer. The timeout is 120 seconds on that loop and 60 seconds on each Claim, which keeps a real failure from hanging the run. One lost race is easy to miss, so I repeat the whole thing for ten rounds and stop early once a failure appears.

There are a few edge cases. The First thread must keep answering while other starts are still inside Claim, which is why it polls the counter and does not return right away. The handler captures the mutex and the vector by reference, so every thread has to finish before the round's locals go out of scope. The join uses a 180-second deadline and is checked with EXPECT_TRUE. Each start also needs its own event processing on the worker thread, and I should confirm that TSingleInstance's sockets work with a per-thread loop. The test will need includes for QThread, atomic, latch and mutex.

The test should pin down three things in every round: exactly one First, exactly five HandedOver, and five files received by the first. If Claim races today, the locking or the order of claiming probably has to change in the implementation as well, and I still need to look at that.